The record search bar's Apply, Save and Clear buttons show no readable captions or hover hints. They should read "Search", "Save Search" and "Clear", with the same words as tooltips, so users can tell the buttons apart. The wording should be the same on every search frame built on this bar.

Right now the TfraTMRSearch constructor checks that the grid query and employee table are present and calls SetDataSet, but it never touches btnApply, btnSave or btnClearAll. Whatever text and tooltip those buttons show probably comes from the form file, which does not give the captions we want. I plan to set the text and tooltip in the constructor, after SetDataSet. That way every frame derived from this base, such as the documents and executions search frames, gets the same wording without editing each form. I will use a small table of button and caption pairs and one loop, so the text and the tooltip cannot drift apart.

This needs an include for QPushButton. The documents frame test should read the buttons back by object name. It should check that btnApply's text is "Search", btnSave's tooltip is "Save Search", and btnClearAll's text is "Clear". That confirms the base constructor applies the captions to derived frames.